Error messages for failed file and device operations are inconsistent across the program. The CSV log keeps its own small list of translated reasons and falls back to raw English strerror text with an errno number. Other places print untranslated strerror text or just a numeric system error. Every failure reason should be worded the same way and translated everywhere, with no bare errno codes.

Right now csvFailureReason switches over about ten errno values plus kCsvNotRegularFile and maps each one to a trendtext entry. Any code outside that list falls through to cfmt with strerror and "(errno %d)", so the user sees English libc text in any language setting. The config file code has a richer errno table of its own, with more codes such as ENAMETOOLONG, ELOOP, EMFILE and ETXTBSY, and wordings for device, FIFO and socket. The control tools call lowerFirst(strerror). The serial open failure prints "system error %2" with a bare number. So there are several overlapping tables, none complete, and the wording drifts between them.

I want one shared place, base/Failure.h, with errorWords(error, language) and notRegularWords(language). csvFailureReason then reduces to choosing between the two, and cstring is no longer needed here. The callers in the control tools pass kMessageLanguage, and kOther in the serial code takes the words in place of the number. I could have kept the CSV switch and only widened the fallback, but that leaves duplicate tables to drift apart. The trendtext entries that the switch used, kNoSpace, kDenied and the rest, probably become unused and need checking. Tests should cover a known errno in each language, kCsvNotRegularFile, and an unlisted errno, to see what the shared fallback produces.